The main window's three report fonts are set to fixed pixel sizes with a header colour taken from the window palette. As a result, the printed report's point sizes vary with the screen, and the header colour doesn't match the child-window area. Nothing gives the report printing code these fonts or a printing dialog with Cancel.

The fonts should follow the screen scale and reach the printer at 14, 12 and 10 points. The headers should print in the workspace colour. One hidden printing dialog should be created at start-up, shared, and never duplicated.

Right now the constructor builds PageHeaderFont, ReportHeaderFont and BodyFont inline. It sets pixel sizes 19, 16 and 13. It takes the header colour from palette().color(QPalette::Dark). It never hands these fonts to the print code. I'll move all of this into a private setUpReportFonts(). It reads the screen's logical DPI, falling back to DesignPixelsPerInch when there is no screen, and scales the design heights with ScaledPixelHeight. The headers take m_mdiArea's background colour. The three labels then go to ReportPrintCommand::setFonts through CopyLabelFont, which turns them into printer point sizes.

The printing dialog becomes an AbortPrint member, exposed through abortPrint(). startUp creates it and hides it before registering it with ReportPrintCommand::setPrintingDialog. A null check keeps a second startUp call from making another dialog.

The header needs a forward declaration of TAbortPrint, and the source needs the new includes. A test should check each font's boldness, pixel size and colour, and the families of the page-header and body fonts. It should check the printer specs of 14, 12 and 10 points. It should also check that the dialog is hidden, shared, and still the same object after startUp is called again.